A language module can currently override any string, including the settings path, the bare file extensions and the patterns in file dialog filters. A translation that changes these moves every setting into another section and saves files under names the program never looks for. Translations should keep these English.

Right now SetModule just stores the module, and lookups prefer the module over the built-in English for every id. Some ids are not really text. Id 868 is the settings path, and the others, such as 199, are bare extensions like ".aoa". Translating them breaks where things are stored. Filters of the form "description|patterns|...||" are different: the descriptions should be translatable, but the patterns are not. So I move SetModule out of the header and, before storing the module, strip the fixed list of built-in ids. For each English entry ending in "||", I compare only the pattern parts. If a module's filter has other patterns, I drop the whole entry so English wins. That needs a Remove(id) on StringTable, and it only touches numeric ids.

The test should check four things. A translated 868 and 199 fall back to English. A filter whose description is translated but whose patterns are unchanged stays translated. A filter with changed patterns, like 1503 using *.db, reverts to the English one.